Today a second start of the program finds the running one only through a local socket named from the user and data folder. If a killed program leaves that socket behind, later starts can misbehave. Each user and data folder should have exactly one running program. A later start should bring the running program forward and then end. State left behind by a killed program should be taken over, and tests should be able to run this in a folder they choose.

At present SingleInstance takes a string name, which defaults to DefaultName(), the socket name for this user and data folder. Claim listens on that socket, or asks the listener to come forward. Deciding who is first only by whether a socket can be bound is fragile. A socket left by a killed program looks the same as a live one, and a name-based socket gives no clear place to keep private per-user state. I want the decision to rest on a lock file instead. The lock and the socket should sit side by side in the user's runtime folder, $XDG_RUNTIME_DIR, falling back to the data folder, and both should be private to the user. The lock is probably released when its holder dies, so a leftover lock or socket can be detected and taken over rather than trusted.

The constructor therefore changes. A default one picks the runtime folder, and an explicit one takes a std::filesystem::path for tests. DefaultName goes away, and any callers of it or of the string constructor need a look. The comments on the class and on Claim must describe the lock. Tests should cover four cases: the first Claim returns true, a second instance in the same folder returns false and triggers bringForward, a stale lock or socket is taken over, and separate folders do not interfere. The main-window test setup that is moving into a shared fixture already points XDG_RUNTIME_DIR at its temporary folder.